Unattended runs leave things behind or interfere with each other. Several runs started together from the same program folder share one log folder and one response file, so one job can pick up another's parameters or logs and produce the wrong output. When the Ghostscript console program is missing, the check's message ends the process partway through the run and the run's temporary folder is left on disk. A source given relative to the current folder should also leave no temporary folder. Side-by-side runs should each produce their own correct result, and no run should leave a temporary folder.

Today `TGhost::Run` calls `EnsureLogFolder` and then writes the parameters to `s.FLogDir + "temp.log"` before running the job. Nothing stops a second process of the program from doing the same in the same log folder at the same moment. With unattended runs started together, the response file and the logs get mixed between jobs. Giving each job its own response file name would fix only part of it, because the logs in that folder are shared as well. So I make the log folder hold one job at a time. I hold a named mutex, keyed on the log folder path, for the length of the job. The wait is in 20 ms slices with `Application->ProcessMessages()` between them, so the window keeps processing messages while it waits. The platform layer needs a real named `CreateMutexA` and `ReleaseMutex` for this. I base them on `flock` over lock files in the user's temporary folder, named by a hash of the mutex name. A separate presence file tells whether the name already existed.

In `StyButton_startClick` the temporary folder is removed only by `DeleteFolder(temp)` at the end. An unattended message ends the process at the next message processing, which can fall in the middle of the run, so that line never runs. I register an exit procedure right after the folder is created and remove it after `DeleteFolder`. The procedure deletes the folder through `SHFileOperationA`, using a double-null-terminated path list. For a relative source the temporary folder is probably relative too, and it still has to be removed.

The tests need the process helper split into `Start` and `Finish`, with an optional working folder. They should pin down three things. A relative source run from `work` leaves no temporary folder. Four concurrent ps2pdf runs each exit 0, and each output has that run's own page count. A program folder without Ghostscript ends with exit code 1, leaves no 8-digit folder behind (probably the temporary folder's naming) and writes no `a.pdf`.